The source formatting drifts from the project's formatter settings. Comment spacing, wrapped declarations, one-line function bodies and single-line switch cases are laid out by hand. Running the formatter over the tree produces noisy diffs. The code should match the configured style so later changes show only real edits.

In this header the `iconResource` member's trailing comment has three spaces before the `//`, where the formatter wants two. The `createWindow` declaration also wraps after `int x,` even though `int y` fits on the first line at the wider column limit the project now uses. Neither is a behaviour problem. They are places where hand layout disagrees with the formatter, so every run of the tool rewrites them. I want to fix them by reformatting rather than by editing each spot by hand. That keeps the header consistent with the matching definition of `createWindow`, the `defWindowProc` and `windowProc` signatures, the expanded one-line function bodies and the switch cases that move onto separate lines elsewhere.

Every edit is whitespace only. Parameter names, order and types stay identical, so nothing in the interface or its callers changes meaning. There is no logic to test. The check is that the existing shell test, including its expected call order, still passes unchanged, and that a second formatter run leaves the files untouched.